The odds tool reports per-hand figures such as return, but it gives no sense of what playing a variant means over a real session. Users want to state a starting bankroll and a number of rounds and learn how such a session would likely go. They also want the break-even figure, so they can judge whether a game is worth playing.

Today EOddsOption covers game selection, bet, hands, held cards, return, strategy, chart holds and listing. COddsOptions carries nBet and nHands as optional ints but has no notion of a player's starting coins or session length. To support session questions, I'm adding BreakEven, Session, Bankroll and Rounds to the enum, placing them after Return and before Strategy so --help groups the money-related options together. I'm adding optional nBankroll (in coins) and nRounds to the struct. Leaving them optional fits the pattern already used for nBet and nHands, where absence means "not given".

Inputs need hard ceilings so a session simulation or distribution can't be asked for absurd sizes. I'm setting them as kMaxBankroll at 100000000 coins and kMaxRounds at 100000. The parser, OddsOptionSpecs, the help text and whatever computes the session output still need updating, and those probably live in other files. Tests should pin the maximum values being accepted and one over each being rejected. They should also cover non-positive input and the order-of-given/at-most-once behaviour for the new options.